The JPEG encoder's bit packing for AC coefficient codes slows down on a branch inside the per-value put. Whether a 32-bit word has just filled is hard to predict, so it mispredicts every few values. The packing should run without that stall and produce the same output bits.

Today BitString::put shifts the code into m_acc, adds the size to m_bits and m_total, and only when m_bits reaches 32 does it subtract 32, store the top word and advance m_out. That conditional depends on the data and flips every few values, so the branch predictor guesses wrong often in the hot path. I want put to do the same work whatever the sizes are. I compute full as 0 or 1 from the comparison and take 32*full off m_bits. Then I always store m_acc >> m_bits into *m_out and advance m_out by full. When the word is not yet full, that store is a partial word that gets overwritten later. When it is full, the store is the real word and stays.

The cost is that a store can land one word past the last full word. So the class comment has to promise one word of room. The caller that allocates acWords must grow the buffer by one word past the last block's region, groupBlocks * kMaxAcWords + 1. Blocks in the middle probably spill into their neighbour's first word, which that neighbour writes before anyone reads it. That still needs a look. finish also needs a look, to confirm it handles a partially written current word correctly. A test should pin down the output: the same bit string and the same length as before for random code and size sequences, including words that end exactly on a 32-bit boundary, and a block that fills its full kMaxAcWords.